Callers of DB_Dll::EjecutaConsultaSQL cannot tell whether their statement actually ran. Today they can only look at the main connection's Errors collection afterwards. But some failures never reach the provider, such as running on a closed connection, and those leave that collection empty. The batch writer in GActualizarDatoScript then treats a batch that never executed as a success.

EjecutaConsultaSQL, in both overloads, should tell its caller whether the statement ran to completion. When it did not, the failure should be available in vb::Err() even if the provider recorded nothing.

EjecutarSentencia is the worker behind both EjecutaConsultaSQL and EjecutaConsultaRSQL. It runs three steps through vb::EjecutarInformando, with the `informar` callback deciding how each failure is handled. The first step adapts the text by stripping markers or applying synonyms. The second executes it, either as an Oracle batch on a copy or through Conexion().Execute, handing back the recordset when `Lrcs` is set. The third clears a truncation warning from the Errors collection. Whatever EjecutarInformando reports about how the steps ended is thrown away, and the function returns void. Callers are left to infer the outcome from the connection's Errors.

That inference fails whenever the error comes from our own layer rather than the provider. On a closed connection the execute step fails with AdoConexionNoValida before any provider entry is made. Errors.Count() stays zero, and GActualizarDatoScript, which clears Errors before the batch and checks the count afterwards, sees nothing wrong. The information needed to tell the cases apart already exists: it is the vb::Resultado that EjecutarInformando returns.

I could have callers read vb::Err() directly after the call, but it can hold something stale from an earlier step or an earlier statement. I could also push a synthetic entry into the provider's Errors, but that would misrepresent what the provider did and confuse anything that reads NativeError. The most direct fix is to return `EjecutarInformando(...) == vb::Resultado::Completo` from EjecutarSentencia and pass that through from both EjecutaConsultaSQL overloads.

With that, the error that stopped the steps is still what vb::Err() holds when the call returns false. The header comment should say exactly that: false means the statement was left unrun or unfinished, and its error is in vb::Err(), even when the connection's Errors has no entry. The step lambdas themselves do not change, only their indentation under the added `return`.

There are edge cases to think through. When `informar` answers a failure by ignoring it, the step tests suggest EjecutarInformando still reports Completo, so the result would be true. That matches "ran to completion as far as the handler was concerned". The Oracle path returns early from its step after EjecutaLoteOracle, which should still count as complete. EjecutaConsultaRSQL, the quieter twin, keeps its void signature and simply ignores the result. Its behaviour, showing unexpected failures in a message box, is unchanged, and I'll add a test that a closed connection is shown there too.

On the caller side, GActualizarDatoScript should record the failure when EjecutaConsultaSQL returns false. It needs to copy Number, Description and Source out of vb::Err() into an optional vb::Error right away, before later steps clear it, and use that when the Errors collection turns out empty. The header declarations for both overloads and for EjecutarSentencia change to return bool.

The test should pin three cases. A valid UPDATE returns true. A SELECT on a missing table returns false and leaves a provider entry in Errors. After closing gCnn and clearing Errors, an UPDATE returns false, Errors.Count() stays zero, and vb::Err().Number is vb::err::AdoConexionNoValida. The last case is exactly the one the old contract could not express.